The replay tool is meant to be deterministic, but it isn't yet. The game's timer still reads the real clock during a replay. Every event due in a step is pushed into SDL's small queue at once, so a busy script can overflow it. A missing settings file is ignored, which leaves every button without a key. A screenshot whose step is never reached is skipped without a word. Several "end" lines let the last one win, not the earliest. Step numbers with a sign or leading space are accepted.

The same script on the same level should always give the same result. Each of these failures should be reported, and the usage text should document the trace format, shot timing, event order and exit codes.

Today runScript loops over steps and, before each input(), pushes every scripted event whose step is due. input() takes one event per step, so a burst of presses for one step already reaches the game over consecutive steps. Pushing the whole burst at once adds nothing except a risk: SDL's event queue is small, and a script with many events on one step could lose some. I'll feed at most one due event per step. The game sees exactly the same sequence, because the rest stay queued in the script instead of in SDL. The events are stable-sorted by step, so script order within a step is kept. I'll state that in the header so nobody is surprised when two presses on step 10 land on steps 10 and 11.

The bigger hole is time. The loop never touches the clock, so anything in logic() or draw() that reads the timer sees wall-clock ticks, and two runs of one script can probably diverge. I want the replay to own the clock: before each step, set the ticks to step times the fixed logic step of 1000/60 ms. That needs a way in the timer module to freeze the tick count at a given value. I still need to check that every timer read in the game goes through that module rather than SDL_GetTicks directly. Simply sleeping for real time between steps would keep the game's code untouched, but it would make a ten-minute script take ten minutes and still not be exact.

Startup also hides failures. loadConfig's return is ignored, and without the settings no button has a key, so a script would run and "fail" for the wrong reason. I'll treat that as a start failure with a hint to run from the directory holding ./data. I'll exit with status 1 and call cleanSDL on that path too. I'll gather SDL init, config and font loading into one start function and name the font sheet's 5x7, 16-per-line, 255-glyph cut instead of leaving bare numbers. main is currently one long block, so I'll split argument parsing and script loading out as well. I'll give the exit codes names: 0 after a run, 1 when the game can't start, 2 for bad use or a bad script.

Smaller correctness points come next. parseStep uses strtol, which skips leading whitespace and accepts a sign, so "+5" or " 5" pass. I'll require the first character to be a digit. The upper bound stays 100000000, now under a name. Several "end" lines currently overwrite each other. Since "end" means "at the latest", the minimum should win. resultName switches on bare 1, 2 and 3 for ingameState. I'll use the INGAME_ state names so the mapping is readable, provided those names match the values the game uses.

Shots taken at a step the run never reaches, because it stopped at a mode change or an earlier end, are silently skipped. I'll mark each shot once it is attempted and, after the run, report the missed ones before the result line. A shot on a step that ends in a mode change is still saved, but nothing was drawn that step, so it shows the previous frame. The header should say so, along with the trace format and the possible result words.

Tests should pin these down. Running the same script twice gives an identical trace. Many presses on one step all arrive, one per step, in script order. Two "end" lines stop at the smaller step. "+5" is rejected as a bad line, with its editor line number and exit 2. A missing config gives exit 1. A shot past the end produces the warning and no file.